Some source files have inconsistent line wrapping. In the cursor readout, the initializer for the per-series spans is split across two lines even though it fits on one. Reflow it to match the project's formatting so whitespace-only noise stops appearing in later reviews. Behaviour must not change.

In CZRVView::CursorReadout, the aadSeries array of SERIES_COUNT spans is built from run.m_series.m_adLift, m_adDrag, m_adCd and m_adLD. That brace list is wrapped onto a second line for m_adLD even though all four members fit on one continuation line. Elsewhere, the overlay code that fills m_acrSeries and assigns run.m_series has the same kind of uneven wrapping. This is probably what a formatter run with the project's current column limit produces, so I am applying that layout rather than hand-tuning each spot.

I am only changing whitespace. The element order in the initializer has to stay Lift, Drag, Cd, L/D, because the loop over nSeries relies on it. A test adds little here. The check is that the build succeeds and the readout text is identical before and after. Running the formatter again should produce no further changes.